On a fresh install there is no "ItemCatalog" folder in the home directory. When the first 1688 offer of a category is collected, the program should download that category's feature file from the first mirror and save it into that folder, creating the folder. It should then resolve the page's attribute table against the file, so the properties column carries the right feature ids. This first-run path has no coverage today. New users hit it before anything else, and the existing Alibaba run test only works because it places a prepared catalog file for category 5001 first.

The existing Alibaba run test writes the golden line only after it puts `features_list.json` at `CatalogFilePath("5001")` itself. It never exercises the case where the catalog folder is missing and the file has to come from a mirror. That is exactly what a new user meets, and a folder that does not exist yet is a likely place for a save to fail quietly. I want a second test that starts from a home with no `ItemCatalog` folder. It should check that the downloaded file lands at `ItemCatalog/5001.htm` and that the properties come out right.

The new test needs the same offer page and description script as the golden test. The golden test builds that setup with an inline `serve` lambda, so I move it into a file-local `ServeOffer(FixtureServer&)` that both tests call. The golden test also defines its own `DropDatabase` struct to delete the item database and its `-wal` and `-shm` files before and after. I replace that struct with a shared `ItemDatabaseDropped` guard so both tests reset the same way. Whether that helper already lives in a shared test header needs a look. If it doesn't, I add it there rather than copying the struct a second time.

For settings I start from the current snapshot and reset every key in `SettingsKeys()` to its default. That keeps the test independent of whatever an earlier test published. I then restore `ProxyOption` from the snapshot, because that proxy is how the fixture hosts are reached. The options I turn on are properties, props-file, sale properties and download-from-mirror-1 (`IsDownItemCat1`). Update-before-download is off, and the save type is `Package1688`. Both image downloads are off, so no picture routes are needed.

The mirror gets two routes on `cat1.catfix.cn`. `/alicat3.aspx` returns a small feature list: fid 1 品牌 with value 星牌, and fid 3 颜色 with no fixed values. `/alicat.aspx` returns fid 1004 建议零售价. I keep the JSON inline because it is tiny, and because it should visibly differ from the prepared fixture; that way a pass cannot come from a stale file.

The order of steps matters. The test first asserts that the folder does not exist, with a message saying the home is not fresh, so a leftover from another test fails loudly instead of letting this one pass without testing anything. It calls `ClearCatalogCache(0)` and `RefreshedCatIdList(2)` before the run and again after it, together with `ClearSiteCodeOverride()`. That keeps cached category data from leaking in either direction. It matters all the more now that the Taobao tests stop resetting category lists themselves. Related work drops the second argument of `CatalogFilePath` in those tests, so any remaining two-argument callers have to be updated as well.

The test then pins down four things. First, `ItemCatalog/5001.htm` exists after the run. Second, the line is not empty. Third, the properties column maps 品牌 to id 1 with 星牌 and 颜色 to id 3 with 红色|蓝色|白色; both ids come from the downloaded file. Fourth, id 1004 carries 39.00, which shows that the retail price was placed under its trade term from the second mirror route. The values are checked with the CSV's doubled quotes, so the match is against the written line as a whole rather than against some in-memory structure.